The main window's toolbar gives no sign of the dossier's overall appreciation score. After a run, the user has to open the note to learn how the company scored and which zone it falls in. The toolbar should show the score at a glance: the numeric value with its label, drawn as a bar in the zone's colour. It should refresh whenever the window updates after a run, and do nothing when no appreciation is available.

Right now BuildToolBar puts together the unit and decimals combos on the main toolbar. WmUpdate syncs the exigence level, puts the dossier name in the status bar and fills the periods, but never reads b->Appreciation. I'll add a small gauge widget to the toolbar just after the unit combos. It gets created in BuildToolBar, is held as a forward-declared pointer in the form header, and is fed from WmUpdate. I'm keeping it as its own widget rather than overloading a label or the status bar, because the bar-width arithmetic can then sit in a static function that is testable without any window. The colour comes from the existing zone colour path. TObjBase::GetCouleur on Appreciation->GetZone() gives the colour, and note::CouleurWindows converts it, so the gauge matches the zone colours the note already uses instead of keeping its own palette.

The appreciation can be null, so I only set the score when it exists. When a later run has no appreciation, the gauge probably keeps its previous value, which needs a look. For the test, the width function should be pinned for a 0–10 score over a given pixel width. 0 maps to 0 and 10 to full, 6.7 to 67, and 6.75 rounds to 68. Out-of-range values clamp: 12 gives full and -1 gives 0.